When an OnEnter, OnExit, OnKeyDown, OnKeyPress or OnKeyUp handler frees its own control, or a modal dialog it opened outlives it, the ending of that handling does not go to the right place. These methods throw a generic "control freed" abort of their own that does not name which handler went. The same gap exists when a modal run ends after its opener went, and when the previously active form frees itself in OnDeactivate while another form activates. The abort should unwind exactly to the handler that went, and the activating form should carry on.

Today DoEnter, DoExit, KeyDown, KeyPress and KeyUp each return early when no handler is assigned. Otherwise they set a TComponentWatch on this, call FireOrStop, and then throw a freshly built platform::detail::EControlFreed() if the control is no longer alive. FireOrStop is probably already meant to stop the call chain itself when the control goes. If so, the extra check either duplicates that stop or, on a path where FireOrStop returns, replaces the precise abort with an anonymous one. That anonymous abort may then be caught by the wrong handler level. I still need to confirm in FireOrStop that it handles both an unassigned event and the freed case. If it does, each method can reduce to the single FireOrStop call, and the early return and watch can go too.

The same flaw appears elsewhere. ShowModal throws a bare EControlFreed when the opener went. It should keep the abort the loop describes, THandlerStack::LoopOwnerGone(FAt). So I want TModalLoop to hand out that abort through OpenerAbort, and LeaveOpener can reuse it. ShowModal captures it in restore and throws it on both the normal path and the exception path. ActivateWindow should deactivate the old form as its own step with RunOwnStep, so that an old form freeing itself does not stop the new one. It should only abort if this form went. Tests should free the control inside each event, free a modal's opener, and free the old form in OnDeactivate. In each case they should check which handler catches the abort and that the new form ends up active.